In the Print Reports form, and in Print Envelopes too, the closed mailing-list chooser can cut off long list names, so the user cannot tell similar lists apart. The closed chooser should show the longest list name whole.

In PrintReports the cboMaillists DropDown is placed at a fixed design width of 4860 and a height of 450. Nothing relates that width to the list names it will hold. A long name, or a font that renders wider than the one the form was designed with, gets clipped in the face of the closed box. PrintEnvelopes has the same issue with its QComboBox at width 3600. I would rather not hard-code wider design numbers, because that only moves the point where clipping starts. Instead I call one shared helper, ui::fitToLongestRow, from a new platform/ui/ChooserFit header, right after each chooser is placed. Putting it in one place keeps both forms consistent. The helper probably has to keep working when rows are added after construction.

A typing box and a plain list frame their text differently. An editable box has text-box margins and needs room for the cursor. A non-editable one uses the style's text field. The test helper ShowsWhole checks both cases, and a test should assert that the longest row shows whole in the closed face of each form's chooser.